Many of the report's message patterns reach printf and fill_in through lookup tables that pair each enum value with its words. The compiler can't see which pattern goes with which arguments, so a wrong %s, %u or argument count in a cause, place, start, release or verdict message would only show up as garbled output or a crash at run time. The same goes for singular/plural counts. Every message pattern should meet its arguments where the compiler can check them, and the printed text must stay exactly as it is today.

Today cause_words, print_where, print_image_lines and print_releases fetch their pattern with entry_of over tables such as cause_entries, place_entries, start_entries, release_match_entries and release_verdict_entries. They take the .words member and hand that pointer to fill_in or std::fprintf. Several cases share one call. address_line and data_line fall through to one fill_in that picks address or data with a conditional. bits_cleared and bits_set return the same lookup. header, program_header and body share one fprintf, and so do exact and explained, and one_release and swapped. Format checking can't follow a pattern pulled out of a table at run time, so none of these calls is checked. counted(info_msg::n_bytes, n) has the same problem for count phrases, because the pattern is an ordinary runtime argument.

My fix is to name the info_msg constant right at each case label. Wherever cases shared a lookup, I split them so each gets its own call with its own constant. The address_line and data_line split also lets me drop the conditional that chose the address or data line: each case now passes its own. Where two patterns take the same arguments, as where_text and where_data, or release_empty and release_blank, a ternary between the two named constants is enough, because both sides are still visible to the checker. print_image_lines becomes a switch over given, program and assumed in place of the if/else around one looked-up pointer. With no default, the compiler will also warn if a start_source value is ever added. counted becomes a template over the message, counted<info_msg::n_bytes>(n). That ties the pattern to the call at compile time, the same way the refusal lines elsewhere are now built from templates over their message.

I considered keeping the tables and adding a static check that matches each entry's words to an argument list. That would mean writing the argument types out a second time, away from the call, which is the mismatch this is meant to remove. Wrapping printf in a checked variadic would also need the pattern as a constant, so the per-case constants come first either way.

Edge cases all concern the text staying the same. unexplained must still print differing bytes, bits read 0 and bits read 1. The stored_data, bss and bss_end place parts keep their own argument orders. The one_chip verdict still names the given chip, its image and the other chip, and the inverted full-mask case still names only the file. release_blank still falls back to release_empty when no bytes were read.

Outside this function, the tables probably no longer need their words column. They likely still map enums to JSON or other names, as field_entries now does with two fields, so I need to check each of them and enum_entry itself. Each counted caller in other files moves to the template form, including pattern writing and the diff output. The diff's field_entries lose their words, and a small field_text switch takes their place there.

Tests should pin that every message prints byte for byte as before, in every case that was split out. That covers address and data line causes, bits cleared and set, each place part, each release match and verdict, and each start source. For counted, the singular form should appear only at 1, with "0 bytes" and counts past 32 bits printed whole. fill_in should keep very long paths whole and print 64-bit numbers in full, on Windows as well.